The player-name file is written without the platform's write-sync setting, while the other game files (savegames, best list) are to honour it. A name written at startup can then sit unflushed and be lost after a crash or power cut. Every file the game writes, the player name included, should be written with the same durability the platform asks for.

At present `spielerSchreiben` takes only the path and the name and calls `dateiErsetzen(datei, spielerDateiText(name))` with no sync argument. It has no access to the platform, so it cannot ask how durable the write should be. `Namensabfrage` calls it twice: once to create an empty file when none exists, and once to store the name the player typed. The savegame rotation and the best-list backup now read `g.platform.writeSync()` and pass it as the fourth argument to `dateiErsetzen`, with `nullptr` as the third where no reason text is wanted. The player file is the one writer that would be left out.

The simplest fix is to give `spielerSchreiben` the `Game&` and read `writeSync()` inside the helper. That beats passing a `Sync` value from both call sites, because those callers have no need to know about sync. The reason parameter stays `nullptr`. A name that cannot be written is still silently ignored, as the comment says, so the return value is still unused. While I am here, the include list needs updating: `core/steps.h` goes out, as it does from the other files, and `display/refresh.h`, `operations/faults.h` and `operations/operations.h` come in. A test should check that the first-start creation and the entered name are both written under the platform's sync mode, and that a failed write still leaves `s.Spieler` holding the name in memory.